When the server stops in the middle of transfers, it waits only until the connections are closed. A worker can still be cleaning up after its connection has closed, so the stop can go ahead while workers are still running. The stop should wait for the workers themselves, so cleanup always finishes first. There should also be a test that reproduces a slow worker.

Today Corvane::Run aborts every open connection and then calls AcceptedConnections::WaitUntilNone. That call returns as soon as the registry of open connections is empty. The connection is removed before its AssocThread has finished, though, so the stop can drop the network while a worker is still removing temp files or calling OnAssociationEnd. The fix is to count live AssocThreads, entering in the constructor and leaving in the destructor, and to wait on that count with kStopWaitMs. The connection-registry wait then has no caller and goes. AbortAll is still needed to tell the peers.

To reproduce the race in a test, the test plugin's TestConfiguration::OnAssociationEnd needs a setting, association_end_delay_ms. When it is above zero, the plugin sleeps for that long before recording the call. StopAbortsTransfersInFlight sets it to 300. It should still find no temp files and no ProcessFile calls, and it should now also see OnAssociationEnd recorded three times, which proves the stop waited for every worker.